The main-window test fixture offers no way to reach the options dialog. Tests that touch options, languages or the preview and save steps therefore cannot drive the dialog the way the running program does, and each file rewrites its own helpers for picking a skin and reaching the save page. We want tests to open the options dialog as the program does, share those helpers, and have the program-wide settings put back after each test.

Today the fixture starts a TMainForm, finds controls, clicks buttons and shows scripted boxes and dialogs, but it never builds a TOptionsForm. The program's entry now creates the options dialog as a child of the main window right after the window, and it applies the start language through that dialog. Tests need to follow the same path. I'll give the fixture an Options() accessor that builds the dialog on first use, parented to Form(). I hold it in a QPointer rather than a unique_ptr because the window owns it: the dialog is deleted along with the form, and the pointer must not delete it a second time. The header only needs a forward declaration of TOptionsForm.

The save tests have private ChooseSkin and NewModernSkinOnSavePage helpers. Those belong in the shared support so that options and language tests can reach the save page the same way. The helpers move over unchanged and the save tests import them. Changing the dialog's settings or the language alters globals such as the messages, CurrentLanguage, OfferPreview, ShowPropsDialog, GraphEditorPath and the theme. A small RAII object whose destructor restores them keeps one test from leaking into the next. A test that uses it should show that a changed language or option does not carry over, and that Options() returns the same dialog each time it is called.